When pytest runs with pytest-cov's --cov-fail-under, every test can pass while the coverage gate still fails the run, and our summary of that output reads as a clean pass. The coverage failure should be reported as a failure of the run, with the runner's own words, so nobody mistakes a gated run for a green one. Separately, a missing pytest (or missing interpreter under "python -m pytest") should be reported the same way other missing tools are, with an install hint.

Today parse_pytest_output builds a TestResult from the counts, the rendered entries and the notices. Only an interruption marks the run as failed on top of those counts. pytest-cov prints "FAIL Required test coverage of ... not reached." after the tests, and nothing reads that line. So a run whose tests all passed comes out as passed even though pytest exits non-zero. vitest and jest have the same blind spot. I want one shared coverage_gate_failures that matches each runner's wording, and I will pass its result through the existing put_run_failures_first, which already puts "ERROR: what" lines at the top and marks the result failed. In the pytest parser I call it before the interruption handling, and I add a comment saying the interruption goes first because it says more. I still need to check that put_run_failures_first prepends, so the later interruption line lands above the gate lines. A test should cover all-passed output with the FAIL line and check that the result is failed and the first line names the gate. A second test should add a KeyboardInterrupt and pin the order.

The missing-program path changes too. run_pytest currently formats its own "Hint: Is pytest installed?" inside run_error. read_report_or_run now takes an install hint and returns not_found with an exit status whenever report_if_not_found recognises the error. So run_pytest works out the hint up front. Under a launcher the hint names the interpreter, otherwise it suggests pip install pytest. run_error is reduced to the plain error message, and when not_found is set we return that status directly. vitest's caller needs the same treatment, with its coverage gates threaded into vitest_report_result and the summary path.